The check that decides whether the keyring daemon's reported version is an accepted one is buried inside checkKeyringDaemon. It can only be exercised by spawning the real process and running its version command. Tests should be able to feed sample version output straight to that decision, without a live daemon.

Today checkKeyringDaemon resolves the running executable and runs its version command. It then takes the first line of that command's stdout with firstLine and looks it up in acceptedDaemonVersions. A missing line, or a line that is not in the list, yields storage::providerUnsupported. The parsing and the process plumbing sit in one function, so the version rule cannot be tested on its own. Other probes, such as the container, display-session, session-property and local-user parsing, are probably being pulled out into pure functions in the same way.

I'll lift the first-line lookup into a public isAcceptedDaemonVersion(std::string_view) outside the anonymous namespace, and have checkKeyringDaemon call it. Behaviour stays the same: the earlier failure of the version command still returns providerUnsupported before any parsing happens. The header needs a declaration, which I still have to check. Tests should cover an accepted first line, an accepted line followed by extra lines, empty output, and an unlisted version.